The identification check that compares what a device reports (manufacturer id, version texts and similar) against the expected values from its description can only be exercised today by running a whole connection against a device. The rules it follows cannot be checked on their own. Those rules are: texts match as case-sensitive patterns, enumerated values are tried in order, the mismatched candidates are listed in the expected text, and a manufacturer id never matches an enumeration. We want these rules callable and testable directly, with plain values as input, and with no change in behaviour.

Right now CompareNumericIdentification and CompareTextIdentification each walk the expected variable's enumerators through ForEachEnumerator. They do the matching inside the callback. Each callback sets a `matched` flag, appends every non-matching value or description to `expectedText`, and returns whether it matched. ForEachEnumerator keeps a `stopped` flag so that later enumerators are skipped once one matches. The numeric case first rejects `kManufacturerIdName` outright. Text comparison goes through a file-local `Matches` helper wrapping `plat::VbLike(...).value_or(false)`. All of this depends on live COM wrappers, so no test can reach the rules without a device.

I'll split reading from deciding. The callbacks will only collect the enumerators into a `std::vector<LONG>` or a `std::vector<std::u16string>` of trimmed descriptions. Three new static members of CDDCommWrapper will make the decisions. TextMatches replaces the local `Matches`. MatchesEnumeratedText and MatchesEnumeratedNumber loop over the collected values, return true at the first match, and otherwise append each candidate via AppendListed. The manufacturer-id guard moves into MatchesEnumeratedNumber, so it stays part of the rule being tested rather than the caller's business. Making them static public members, not free functions in an anonymous namespace, is what lets a test call them. The header needs `<vector>`, the declarations, and a comment stating the contract.

An alternative would be to keep the early-stopping callback and only extract the predicate. But then the listing rule, which says only candidates before the first match appear, would still live in COM-bound code. Collecting everything first and deciding over plain vectors is simpler. The cost is that every enumerator is now read, even those after a match. Those are cheap wrapper reads, and the result is unchanged. With the early stop gone, ForEachEnumerator's `stopped` bookkeeping has no purpose, so it can pass `visit` straight to ForEachWrapperElement. The callbacks return void now. I should check ForEachWrapperElement accepts a forwarded callable like that.

Behaviour should match exactly. Before, a description that matched was not appended, and later ones were never visited. Now the loop returns before appending the match and never reaches later entries. The manufacturer id still returns false before any listing, so `expectedText` stays empty in that case, as it did before. An empty enumeration returns false with empty text. A malformed pattern gives `VbLike` no value, which `value_or(false)` turns into a non-match, and the pattern then gets listed. The ASCII branch keeps using TextMatches on trimmed text without touching `expectedText` beyond the assignment it already had. I should also confirm the comment "The descriptions after the first that matches are not listed" stays accurate.

The tests should be table-driven over MatchesEnumeratedText. They should cover:
- a wildcard (`1.0*` against `1.02`) and a single-character `?`
- exact text, and a case difference that fails and lists `ABC`
- a pattern shorter than the text that fails
- the second of three matching, listing only the first
- none matching, giving `", "`-joined text
- an empty list
- a malformed `[1`

The single-entry rows should also be checked through TextMatches. A matching table for MatchesEnumeratedNumber should cover a hit, a miss listing decimals, and the manufacturer id being rejected even when its value is present.